The mapping from log level to its word ("verbose", "notice", "warning", "error", "fatal") exists as two copies: one used by the stderr printer, one in the message entry's timed text. They can drift apart. One shared, public source of these names is wanted so every place that shows a level stays consistent.

Right now `MessageEntry::timedText()` formats the clock time and then calls a file-local `levelWord` to get the level's word. The logging implementation has its own anonymous-namespace `levelName` with an identical switch that `printToStderr` uses. Both return "" for anything unlisted, which includes `OF_LOG_SILENT`. Nothing keeps the two in step, so adding or renaming a level in one place would quietly diverge from the other. I'll move the switch out of the anonymous namespace in the logging source as `ofLogLevelName` and declare it in the log header next to `ofLogLevel`, with a comment listing the words.

A public function fits better than a shared inline in some private header, because sinks installed through `ofSetLogSink` probably want to print the level the same way. With that done, `timedText()` and `printToStderr` both call it and their local copies go away. A test should check each level's word and the empty string for `OF_LOG_SILENT`.